A survey data file can lose data on power loss or a crash, and today it is hard to test that. When a survey is created, its header and its name in the folder are not forced to the disk. Only an explicit flush reaches the disk, and tests cannot see when data is synchronised. The fault injection also cannot simulate a disk that fills up. It only has a plain write budget, which counts rewrites of existing bytes the same as growth. We want file contents and new folder entries made durable at the right moments, and tests able to observe those syncs and to simulate a full disk realistically.

Today CFile::Flush calls fsync and stops there; nothing reports that a sync happened. There is no way to sync only data, and no way to sync the folder that holds a newly created or renamed file. So CSiteData::CreateSurvey writes the header and closes the file, and the new name may never reach the disk. CFile::Write asks CFileFaults::WritableBytes(nCount) how much to write, which models a fixed byte budget. A full disk behaves differently. Overwriting bytes already inside the file takes no new room, and only growth past the end consumes space. With the current model, the in-place header rewrites that CSiteData does would fail at the wrong point.

I add CFile::SyncData, built on fdatasync, and a static CFile::SyncFolderOf(path). It takes the directory part of the path, falling back to "." with no slash and to "/" for a root entry. It opens that folder with O_DIRECTORY and fsyncs it. Some file systems refuse to sync a directory, so I treat EINVAL and EROFS as success. On any other error I save errno before closing the descriptor, so close cannot clobber it, then throw. Flush, SyncData and SyncFolderOf all call CFileFaults::Synced with the path they synced, so a test watcher can record ordering. For SyncFolderOf that path is the folder itself.

For the disk-full model, Write computes the in-place part only when CFileFaults::IsFillingDisk() is true, so normal writes avoid the extra GetPosition/GetLength calls. That part is the bytes between the position and the current length, capped at nCount, and zero when the position is at or past the end. Write passes it as the new second argument to WritableBytes. Callers such as CreateSurvey then need SyncData and SyncFolderOf. Tests should pin several things down. A short write happens exactly at the room limit. Overwrites within the file succeed once the disk is full. Folder syncs are reported with the folder path. Write budget and disk room combine.